The formula code mixes naming styles. Most functions are camelCase, but some helpers and public functions are still snake_case: the anion test, the cation-sum check, the triangular projections, the oxide-label matcher, the fixed-width number formatter, and several logging and plotting helpers in the scheme files. I want one camelCase convention across the formula module and its core helpers, so callers and readers don't have to guess which style a name uses. Behaviour must stay exactly the same.

In this file the file-local `in_sum` decides whether an element counts toward the cation sum for a given recalculation mode. Anions never count, and mode 2 excludes Si. It calls the shared `is_anion` predicate. `recalculate` uses both of them when it builds the proportion sum `n` and when it accumulates `cationSum`. `triangular_projections` is public and declared in the header next to `Projections`. Meanwhile `recalculate` and the `Recalculation` and `RecalcParams` types are already camelCase, so these names stand out.

This is a pure rename: `in_sum` becomes `inSum`, `is_anion` becomes `isAnion`, and `triangular_projections` becomes `triangularProjections`. No logic changes. I'm renaming rather than adding camelCase aliases because aliases would leave two names for the same thing, which is the problem I'm fixing. The cost is that every caller has to move in the same change. `isAnion` is an inline function in the element header, and the amphibole scheme calls it. `triangularProjections` is declared in the formula header and called from the recalculation-log writer. The other snake_case helpers, such as `format_fixed`, `match_oxide_label`, `iron_on_m4` and `log_recalculation`, get renamed in the same sweep. I still need to grep the whole tree, tests included, for leftover snake_case references, because any I miss will fail to compile. The build is the main check here, and the existing recalculation and log tests should produce identical output.